Decoding large JSON documents is slower than it needs to be. The reader walks white space and the plain runs of strings one byte at a time, though every x86-64 processor can scan them in wider chunks. On top of that, each object member's key is copied into its own string while being read, even for members that are checked and then dropped when a row keeps only some of its members. I want decoding to be faster on x86-64 builds without changing any result or error, and the wider scans must never read outside the memory handed to the parser.

Today `decode` checks the text for valid UTF-8 and copies it into a `std::string` buffer of exactly the text's size. It then runs rapidjson in situ over that buffer, with numbers read as strings and NaN/Inf allowed. The `Builder` handler copies each key into `Frame::key`, a `std::string`, so `kept_in_row` can decide whether a row member is skipped. When the value is finished, `append` takes that key by move. So every member pays a heap copy of its key, including members that are skipped.

rapidjson already has SSE2 paths for skipping white space and scanning string runs. They are off unless `RAPIDJSON_SSE2` is defined before the header is included. I define it whenever the compiler reports `__SSE2__`, and only if it isn't already defined, so other build settings still win and non-x86 builds are unaffected. The catch is that these scans load 16 aligned bytes and can read up to the next 16-byte boundary past the terminator. With an exactly sized buffer, that read can go beyond the allocation. I size the buffer at text length plus 16 zero bytes and copy the text in. The first zero still ends the input just as the terminator did before, and the padding covers any read up to the next boundary.

For keys, the in-situ parse leaves each decoded key inside the buffer, which lives through the whole parse. So `Frame::key` can be a `std::string_view` and `kept_in_row` can take a view. A key is copied only when a kept member is appended, by building a `std::string` from the view. That copy still happens where it used to be a move, but skipped members now cost nothing. I still need to check that `rows_->keep` compares cleanly against a view, which is probably true if it holds `std::string`s.

Tests should decode texts of many lengths around 16-byte boundaries, including a document that ends right after a long string or trailing white space. Run them under a sanitizer build, since that is where an out-of-range read would show. They should also check that row projection still keeps and drops the right members, that keys with escapes come out decoded, and that the lone-surrogate error is unchanged.